The stitching libraries call the progress callback for every output row, and each call goes through to the window even when the bar would not move. On large images that means thousands of needless round trips to the window. Progress should reach the window only when something visible changes.

Right now ProgressRelay maps the library percentage into the stage range and always calls ReportProgress. That only drops a report when the percentage goes down and the text stays the same. An equal percentage still goes through and triggers a Synchronize. Most rows map to the percentage already shown, so nearly every call is wasted. Cancel does not depend on this path, because the libraries read the terminate byte themselves at every row, so skipping calls is harmless.

I want the filtering in the relay, not in ReportProgress, because a stage's own explicit report with an equal percentage should still pass. So ReportProgress will record what it last handed the window: a flag, the text and the percentage. The flag matters because nothing has been shown at first. The relay returns early only when both the mapped percentage and the current status text match that record.

Text set through SetStatusTextQuietly needs care. It differs from what was shown, so the relay must not skip it. ReportProgress still drops it while the mapped percentage is below lastPercent_, and shows it once the percentage reaches that value. The tests should pin this down. A thousand rows over the stage range 10–20 should show each percentage exactly once, and a later explicit equal report should still pass. With quiet text, reports below the last percentage should be dropped, and the new text should appear at the equal percentage.